When a process is killed part-way through writing a record, adding a tag, or changing index keys, its index files are left half-updated. Nothing records that this happened, so later users search indexes that disagree with the table without knowing it. The next process to write should detect this and rebuild the index from the table. A read-only open should also get correct searches without writing to the file.

Today the table-facing interface of an index file offers Insert, Delete, KeyRefusal and TakeKeyViolation, and nothing lets the table say "a change starts here and ends there." AppendRecord keys the record into each index file, counts it in the header, and writes it, with an undo that tries to take those steps back. A kill cannot be undone, though, so a stopped append leaves keys for a record that was never written, and perhaps a count one ahead. I'm adding BeginChange and EndChange to the table-facing index interface of this header. The table opens a change over every index file before the first key moves and closes it after the record is written. Changes nest, and only the outermost one writes the mark. A change opened with `marks` false only holds the file. When the mark cannot be written, BeginChange raises EDbfWriteError before anything changes. EndChange(settled) never raises. An unsettled end leaves the mark in place, so the next writer rebuilds.

Marking each index file alone would not cover the record write. That is why the table holds one change across all index files for the whole write. A failed append settles only if the count was taken back or never made and no index failed mid-insert. The mark also covers the header count, so I'm adding ForgetStoppedAppend to the table file. When an index finds a stale mark and the header counts exactly one record more than the file holds, the count goes back to what the file holds. It requires the file open for writing with the change held. Tests should kill between keying and writing, then check the rebuild and the restored count. They should also check that a failed mark write leaves everything unchanged.